The fuzz harness that replays read inputs only covers MHC, MIC, GENEPOP and table files. The readers now also accept GenAlEx and STRUCTURE files, and files in UTF-16. None of these paths gets exercised. The harness also checks format detection separately, on raw text and with its own BOM handling, instead of opening the bytes the way a file named on the command line is opened. The harness should cover GenAlEx and STRUCTURE inputs. Each replay should open its bytes the same way a real file is opened. A replay should be able to force the target's format or let the content decide it.

Today `replaynamed` takes the GENEPOP or table bytes as a string. It runs a `FormatProbe` by hand: it strips a UTF-8 BOM, feeds the probe, and calls `decide` with "--mhc-format". It only judges whether any error there keeps to the contract. Then it calls `readgenepop` or `readtable` on that string, picked by `Kind` and not by what was detected. So the detection result is never used. UTF-16 conversion is skipped. GenAlEx and STRUCTURE files cannot be reached, because `Kind` has no value for them and `replay` sends only genepop and table to the named path.

I will add `genalex` and `structure` to `Kind`, with file names "data.csv" and "data.str". I will add a small map from `Kind` to the matching `Format`, with the table as the fallback. `replay` will then send every kind other than mhc and mic to `replaynamed`, so new kinds are handled without touching that line again. Inside `replaynamed` I will drop the hand-made probe. Instead I open a stream over the bytes with `openbytes` and pass it to `openstream`, the same path used for files named on the command line. That one path handles the BOM, UTF-16 conversion and detection. I prefer this to extending the hand-made probe with UTF-16 and the new formats. The probe only copies the opening logic, and it could drift from what users actually hit. Errors from `openstream` now fall into the existing `catch` that checks the error contract, so no separate "format detection:" branch is needed.

The first byte's second bit chooses between forcing the kind's format and passing `Format::automatic`. With it, one fuzz target covers both detection and the reader of its own format. If detection returns `Format::legacy`, I return an empty result. Legacy input belongs to the mhc and mic targets, and reading it here through a named reader would only raise false failures. Otherwise I build a `LineReader` over the opened file and switch on the format that was decided, not on the kind. The readers now take lines, and GenAlEx, STRUCTURE and table also take a `MissingCodes`, which I build with its defaults. The `openbytes` helper works around `fmemopen`'s refusal of an empty buffer. A one-byte input, with the flag byte only, therefore still gets a stream; only a null stream is reported as a problem.

The warnings limit goes from two to three per file. The readers can now warn more, for example about missing codes on top of the existing warnings, and three is the bound I am willing to assert. The check that each warning begins with the file name stays as it is. `checkcoded`, and the MIC population-order handling after `fillmic`, also stay untouched.

The header comment has to say the new contract: the second bit, the four named formats, and that bytes may be in any encoding and go through the same opening as a named file. The fuzz driver probably needs new entry points or corpus folders for the two kinds, and those need a look.

A test should replay one small valid GenAlEx and one STRUCTURE file in each mode, and check that nothing is reported and the data set is filled. It should replay a GENEPOP text encoded as UTF-16 in both byte orders with detection on, expecting the same data set as the ASCII text. Finally, a legacy-looking text under detection should return nothing, and the same text forced to table should fail with a message that begins with the file's name.